The full invariant check that runs over simulated careers does not cover talent agents and managers. The simulated player is about to start opening, signing, rejecting and firing agents and managers, and the long-text fixture now fills both lists with a signed agent and manager and an offer of each. Nothing today catches a duplicate agent or manager id, or more than one agent or manager signed at once. The stored-versus-memory comparison is also expected to fail on these lists, because their order in memory can differ from the stored order until the next save, even when nothing is lost.

The invariant checks already run each stored list through `checkStoredList`. It decodes the list from the store and, when a loader exists, throws `InvariantBroken` if the decoded list is not equal to the list in memory. After that, `checkFullInvariants` runs `checkUnique` over awards and chirps. Agents and managers get only the stored-list comparison, and that comparison checks element order too.

That strict order is the problem. Signing shows the signed agent or manager first in memory, and the stored copy keeps the old order until the next save. So a plain `!=` would report a read-back failure when the data is intact. Writing the list on every reorder would hide the issue but costs a write. Loosening the comparison for every record type would weaken checks that are correct today. So I will compare through a small `comparedOrder` helper. It takes its vector by value, and only for `TalentAgent` and `Manager` it applies the project's `sortSignedFirst` (from the representation header) before returning it. I select the types with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. Every other list is still compared in its exact order. I need to confirm that `sortSignedFirst` is a stable sort that changes nothing except moving the signed record to the front. If it is not stable, two lists that differ only in the order of their offers could compare equal or unequal by accident.

Then I add the two missing invariants. `checkUnique` runs over agent ids and manager ids, guarded by emptiness like the existing calls. A new `checkOneSigned` counts records with `isSigned == 1` and throws if the count is above one. Zero signed is allowed, because a career often has no representative, or has only offers, or has just fired one. The message uses the count and the singular noun with "s are signed at once".

Tests should pin down these cases. The fixture's two-element lists, one signed with id 1 and one offer with id 2, pass all checks. A stored list whose order differs from memory only by where the signed record sits still passes. Two signed agents throw, and so does a repeated manager id. A list that differs in content still throws the read-back error.